If a run is killed while it rewrites the uninstall record (uninstall.cfg), it leaves a half-written hidden copy of that record beside it. That copy is on no record, so uninstalling never removes it, and the install directory stays behind. An uninstall should clear such orphans and report them, and a later install should too.

In Uninstall, after building the CreatedRemover for the record and calling RemoveFiles on its entries, the code goes straight on to decide whether the record file was found in place. A temporary copy that WriteFileAtomic made for the record, and that was never renamed, is not among the entries. It survives, and it keeps the directory from being emptied. I will enumerate the leftovers beside r.host, using the platform helper. It returns only regular files whose writer's process id is no longer alive, so a copy another live run is still writing stays. For each one I build the guest path from r.full's directory plus the temp's filename. In a dry run I skip deletion. Otherwise, if remove fails, I skip the item. Each one that goes gets NoteRemoved, so the directory can still go, and it is listed as a ukFile in report.removed.

UninstallRecord::Open does the same cleanup silently on reinstall. The test should fork a dead pid and use its own live pid. It should check that the dead copy is reported only when no reinstall has already removed it, and that the live one survives.